The simulator launcher currently accepts a box list in which two boxes share the same instance, or in which an instance name is far too long. It should reject such lists at startup with exit status 2 and a clear message, so users see the mistake before anything runs.

The launcher already turns bad usage into a status-2 error with a readable message. That covers a missing box list, an unknown key such as colour, and an unreadable @file. The box descriptions are split on ';' and each field is checked. Nothing, though, compares instances across boxes or limits their length. So a duplicate instance, or a name too long for wherever the instance ends up, probably slips through and fails later in a less clear way. I'll validate while parsing. A duplicate is reported against the earlier box, as "instance A is already that of box 1". Length is capped at 174 characters, with the message "an instance has at most 174 characters".

The parser likely needs a set or map of the instances seen so far, with their 1-based box positions. Where the 174 figure comes from still needs a look, so that the constant and the message stay tied together. In the table-driven SimRun test I'll pin down exit status 2 and the exact message in two cases: two boxes named A that differ only in fw, and an instance of 175 characters, one over the limit. It would also be worth checking that exactly 174 characters is still accepted.